The string helpers for matching keys against a fixed set of names and for checking prefixes are slower than they need to be. Each candidate is compared byte by byte, and they accept only std::string. They should stay correct, short-circuit on length mismatches, and accept any string-like argument without copying.

Right now isOneOf takes a const std::string& and a list of const char*. Each key == name comparison goes through the C-string overload, which can't know the name's length up front, so it walks characters even when the key plainly has a different length. startsWith uses text.rfind(prefix, 0) == 0, which works but also goes through a C string. If callers pass literals or substrings, they may have to build a std::string first.

I'll switch both helpers to std::string_view parameters and make the name list a list of string_views. A view-to-view equality checks sizes before comparing bytes, and that's the common way a key fails to match. For startsWith, text.substr(0, prefix.size()) == prefix is fine even when the prefix is longer than the text, because view substr clamps the count. That leaves only a size mismatch to compare. Existing std::string and literal callers should still convert implicitly, though that's probably worth a quick check.

Tests should cover these cases: an exact match, a name of the same length that differs, an empty key, a prefix longer than the text, and an empty prefix, which should return true.